Exported PDF reports are always written on US Letter, whatever paper the preview and the printer use. A user in Germany sees one paper in the preview, prints on another, and gets a Letter-sized PDF. Printing also starts on whatever default the printer reports, which may not match the user's region. What is wanted: until the user picks paper in Print Setup, print, preview and PDF export should all use the paper usual for the system locale (Letter in the US and similar regions, A4 elsewhere). After a Print Setup choice, all three should follow that choice.

Today ExportJobToPdf calls job.WritePdf(path) without saying which paper to use. Inside, DrawPages builds a QPageLayout with a fixed QPageSize::Letter, so the PDF ignores the ProgramPrinter() settings that the preview and the print dialog use. ShowPrintSetup opens a QPageSetupDialog and ignores whether the user accepted it. Before any report is shown, nothing sets the printer's paper, so it keeps the printer's own default. That is how preview, print and PDF can each end up on a different paper.

I want one source of truth, and that is the shared ProgramPrinter(). Export should pass ProgramPrinter().pageLayout().pageSize() through WritePdf and CReportPdf::Write/WriteSheets, so the PDF matches the preview. For the starting paper I'll add a small helper, LocalePageSize(QLocale), in its own reportpaper unit. It returns Letter when the measurement system is ImperialUS or the territory is on a short list of Letter countries. That list catches cases like French Canada, whose measurement system is metric but which uses Letter. The other choice is to leave Letter hard-coded in the PDF path and only fix the printer. That still lets export and preview disagree, so I'm not doing it.

The locale paper must not override a choice the user made. So I'll keep a function-local static flag that is set only when the page-setup dialog returns Accepted. Before PrintContractReport and PrintErrorList preview, and before the setup dialog opens, I'll apply the locale paper if no choice has been made yet. Cancelling the dialog leaves the flag false. The flag lasts only for this run. As a fallback, DrawPages uses the locale paper when it receives an invalid QPageSize. Existing callers like the print-job test can then pass QPageSize() and still get a sensible size. The quarter-inch margins stay, and the comment should say they fit both Letter and A4.

A GUI test should loop over en_US, de_DE and fr_CA. For each one it sets the default locale and first puts the printer on the "wrong" paper. It then checks that the preview's page layout id matches the expected paper, and that pdfinfo reports the matching size in points for the exported file. The test must restore the previous default locale at the end.